Plugins that export by making temporary edits to the document cannot take those edits back. The host's undo suite today offers only SetKind, SetUndoTagUS, CountTransactions and GetNthTransactionTag. It has nothing for setting a revert mark, reverting to it, or forgetting it. An export job that marks the document, changes it for writing, and then expects to restore it has no way to do so here, so the document is left altered. The host should support SetRevertMark, RevertToMark and ForgetMark on the undo suite. Reverting should bring the marked document back to the state it had when marked, and bad or foreign marks should be refused.

The undo suite table holds four entries, each backed by a function in the anonymous namespace. None of them records a document state that could be returned to later. A plugin calling SetRevertMark, RevertToMark or ForgetMark therefore gets nothing useful, and its export changes stay in the document. The host state is gaining an ExportRegistry with a revertMarks HandleTable of RevertMark records, each a shared pointer to a const model::Document plus the handle of the document marked. I want the three functions written against that registry.

For SetRevertMark I start a document operation, check the output pointer with OutputError, and require state->documents.undo.InCall(). Outside a call it fails with kCantHappenErr, because a mark only makes sense inside a running call's transaction. On any failure I go through Refuse(mark, error) so the out-parameter is handled the way other refusals handle it. On success I copy the current document into a shared snapshot, note state->documents.handle, add the record to the table and hand back its handle as the AIUndoMark. I use a full snapshot rather than trying to rewind through the undo history. The model document is copyable and comparable, so restoring a copy is simple and exact, and it doesn't depend on how transactions were grouped.

RevertToMark returns early only when there is no state at all. It rejects with kBadParameterErr a mark the table doesn't know, or one taken on a different document than the current one. If the snapshot differs from the live document, it calls document->restore; if they compare equal it skips the restore. A successful revert removes the mark, so a mark is good for one revert. SetRevertMark and RevertToMark both record to the journal. ForgetMark needs no document, so it uses plain StartOperation and removes the mark, giving kBadParameterErr for an unknown handle.

Tests should pin down these cases. A mark set outside a call is refused with kCantHappenErr. A null out pointer is refused. An edit followed by a revert restores the marked state exactly. A second revert with the same mark, or a revert after ForgetMark, gives kBadParameterErr. A mark from another document is rejected. ForgetMark of an unknown handle fails. I also include <memory> for make_unique and make_shared and reflow the suite initializer to hold all seven entries.